Line framing for the service's text protocols, the OpenVPN management connection and the TCP control clients, lives in service-only code. Other parts of the project cannot reuse it. We want one shared line splitter with the same line-ending, length-limit and overflow behaviour, so that all components frame lines the same way.

Today the management socket holder frames its stream with a LineFramer built from ManagementLineLimit and a true flag. The TCP server client builds its m_framer from LineLimit and true in the same way. Both depend on a framer type that lives on the service side, probably in or near service/linemode.h, so anything outside the service would need its own copy. I am moving both members to a shared splitter that takes a small config: an explicit CrLf line-end mode, the same limit constant and the same boolean. Naming the line ending in the config makes clear what each protocol expects, and it lets a future caller choose a different ending. The alternative is to keep the old two-argument form, but that leaves the ending implicit.

The boolean should keep the meaning it had in LineFramer. I still need to check that, because a silent change in how oversized lines are handled would matter most. I also need to check that the feed and take-line call sites in both .cpp files compile against the new interface. Once nothing else uses LineFramer, I can remove it. Tests should pin down several cases: CRLF-terminated lines split correctly, a line split across reads is reassembled, a bare LF or stray CR behaves as it did before, and a line exactly at the limit and one just over it each give the same result as before.